Playlist entries with relative paths are only looked for beside the playlist. Older setups keep their songs in the working folder, next to Kelvara.ini, and those songs are now not found. A relative entry missing beside the playlist should be looked for in the working folder too. When both places have it, the copy beside the playlist should be used and a warning logged. The file should be used under the name it is stored with, even if the list spells it in another case.

Today `SourcePath` resolves an entry against `m_strPlaylist` and nothing else. `FindSourceName` asks the file system for that one path and returns only the stored name. So a relative entry that sits in the working folder is never found. Callers also rebuild the path themselves and pair it with the name. I will merge the two into one `FindSource` that returns a small `CSource` holding both the path as found and the name as stored. Then the caller never has to guess which place matched. This is clearer than keeping `SourcePath` and adding a second lookup beside it.

The lookup checks beside the playlist first, as M3U players do. The working folder is tried only when the entry is relative and its resolved path differs from the entry itself. If both places hold the file and `IsSameFile` says they are different files, I keep the one beside the playlist and write a warning to the log, so the user can see the ambiguity. Every caller of the two old members needs a look and has to move to the new one. Tests should pin down four cases: the file only beside the playlist, only in the working folder, in both places as distinct files (warning logged, playlist copy used), and an absolute entry, which gets no second lookup. I am also touching the comments on the constructor and on `m_strPlaylist`, because they no longer describe what happens.